When a script runs eigenvc and then pca on the same data set, each command decomposes the same correlation matrix from scratch. On wide data sets that doubles an expensive step. The decomposition of the correlation matrix should be computed once per data set and reused by both commands.

Today EigenAnalysis builds the full matrix from the pairwise table, choosing correlation or covariance, and always calls EigenSymmetric on it. The call happens whether the caller wants principal components or eigenvectors. Because eigenvc and pca are commonly written back to back, the correlation decomposition is repeated for identical input. The data set already offers a per-dataset derived-value cache through Derived, which CovariancesOf probably relies on too. Caching there keeps the lifetime tied to the data and drops the entry when the data changes, so I don't have to manage invalidation myself.

I cache only the correlation case, because that is the path both commands share. The covariance path keeps computing locally, held in an optional so that a single const reference works for both branches. The cache key is a local struct wrapping EigenSystem, so its type cannot collide with other derived entries. A test should run eigenvc and then pca and check that the outputs match running each one alone. It should also check that a covariance request is not served a cached correlation result.